The recent-magazines shelf tracks entries only by file path. A magazine that is copied or moved and then opened from its new place shows up twice, with two covers for the same issue. The shelf should keep one entry per magazine, based on what the file holds, so a moved copy takes over the old entry. Different issues that share a file name in different folders must stay separate. The saved list has to record this, and lists saved by earlier versions must still load without losing anything.

Right now `RecentList::Add` looks for one existing entry with the same path. If it finds one, it notes that entry's cover as unused when it differs from the new one, erases it, and puts the new entry at the front. Nothing else connects two entries. A copy of an issue opened from another folder therefore gets its own row. `Serialise` writes four words per entry: the key, the time, the encoded path, and the cover or "-". `Parse` accepts only the "pagoro recent 1" header and exactly four words per entry. The record has nowhere to keep anything about what the file holds.

Each entry gets an `identity` field holding what the file holds, as lowercase hex, or empty when unknown. `Add` should then drop every entry that matches either way. A matching path means whatever lies there now is this magazine. A matching identity means the same magazine was moved or copied. Both kinds of match can exist at once and in different entries, so a single `find_if` is not enough. I'll use `std::erase_if` and collect each removed entry's cover unless it equals the incoming cover. The identity match only applies when the incoming identity is non-empty. Otherwise two entries saved before identities existed would count as one just because both are empty. An old entry with no identity still gets replaced by path when it is opened again, and that is how it picks up an identity. The trimming to `kMaxEntries` stays the same.

For the file format I'll bump the header to "pagoro recent 2" and write a fifth word, the identity or "-". `Parse` must still take the old header, and the header it reads decides how many words each entry must have: five for version 2, four for version 1. A version 1 line with an identity, or a version 2 line without one, counts as damage, and the whole text is refused as before.

The identity needs a strict check when it is read back. The store now names a cover after the entry's identity (identity plus ".png") when it has one, instead of a hash of the path. So the identity must be a plain name that cannot reach outside the covers folder. `IsIdentity` accepts only non-empty text of at most `kMaxIdentity` characters, all of them 0–9 or a–f. Uppercase hex and anything containing dots or slashes are refused. I'll write the identity as it is rather than through `EncodeBytes`, since it is already plain text.

The store also needs to ask for the entry at a path, probably to reuse its identity or cover. So I'm adding `Find`, which returns a pointer to that path's entry or null. The header comments for `Add` and `Parse` need updating to describe the new matching and the two formats. I'll also check that the header `Serialise` writes is the new one, so that a list written again keeps its identities.

The tests need changes too. The damaged-input case that used "pagoro recent 2" as a bogus header must move to "pagoro recent 3". New bad cases should cover a version 1 line with an extra identity word, a version 2 line missing it, uppercase hex, and a path-like identity. One behaviour test should pin that same-named files with different identities stay two entries. It should also pin that a copy with a known identity replaces its old entry without reporting its cover as unused, and that a new issue at an old path replaces that path's entry and frees the old cover. Finally, two entries without identities must never merge. Another test should parse a version 1 list with its folder and entries intact, then write it and read it back to show that identities survive.